While the 3D browser is minimised for a program the user started, the "Back to Quib" window waits in the lower right corner. It only goes away when its own button is pressed. If the user brings the browser back some other way, such as the task bar or its icon, the small window stays on screen. It should then end at once, just as the button would. Closing the browser while that window is open is also a problem, because the browser's parts can be torn down under the call that opened it. The window should instead end quietly so that the close can go ahead.

Today `OnTimer` only ends the dialog once `m_countdown` is non-zero and passes 10, which is probably the countdown the button starts. At that point it hides the cursor again, posts `SC_MAXIMIZE` to the parent if there is one, and calls `EndDialog(0)`. No other path ends it. So if the browser window is restored by something else, the modal dialog lives on. Also, the dialog's modal loop runs the main window's messages. That means a `WM_CLOSE` arriving then reaches `OnClose` while a main-object call, the desktop command that opened the dialog, is still on the stack.

I want one exit path, `Finish(bool bringBack)`. It balances the `ShowCursor(TRUE)` from `OnInitDialog` and maximises the parent only when bringing the browser back. It ends with 0 in that case, as before, and with `IDCANCEL` otherwise. On each timer tick while no countdown is running, I check `BrowserCameBack()`: the parent, or `AfxGetMainWnd()` if there is no parent, has a window that is visible and not iconic. When that holds I finish as the button would. Once the button has started the countdown, the old path stays as it was. Posting maximise to a window that is already restored is harmless and matches what the button does.

For the close, the main window needs to reach the open dialog without holding a pointer to it. The dialog is modal, so at most one is open. A file-level pointer set in `OnInitDialog`, plus a static `EndOpenDialog()` that calls `Finish(false)`, is enough. I use `EndDialog` rather than destroying the window so the modal loop unwinds normally back into the caller. The pointer is cleared both in `Finish` and in `OnDestroy`, so a dialog torn down any other way never leaves it dangling. On the main window's side, calls into the main object are counted. A close that arrives mid-call is held and posted again once the count drops to zero, and it ends the open dialog first.

A test should cover three cases. Restoring the parent while no countdown runs ends the dialog with 0 and a maximise. `EndOpenDialog` ends it with `IDCANCEL` and no maximise. After either one, the open-dialog pointer is null and the cursor show count is back where it started.